The RFID callback handler, like the photo and recording handlers, builds the script's argument object by hand each time. It makes a new context, enters it and sets up the handle scope itself, and it keeps its own private helpers for setting properties and text. These copies can drift apart and are easy to get wrong in the next handler someone writes. I want every message handler to build its objects in a fresh context, and to set text properties, in one shared way, with no change to what scripts receive.

Today RfidMsgCallback::onMessage opens a HandleScope, creates a context with Context::New, enters it with Context::Scope, and relies on all three being released when the function returns, even if the script function throws. The file also defines setProperty and setText in an anonymous namespace. The photo and recording handler has its own setText and does the same Context::New plus Context::Scope sequence twice. Nothing is broken, but the same few lines are repeated in several places, and each copy has to keep the scoping right by itself.

I plan a small RAII type, FreshContext, constructed from the isolate, that owns the fresh context for the enclosing block. Because the RFID handler's HandleScope disappears, FreshContext probably has to carry the handle scope too, so the Local handles it creates stay inside it, and I need to confirm that. I prefer this to a function that returns the context, because the Context::Scope would then still be left to every caller. setProperty and setText move into the script helpers next to newString, so both files use one definition. setProperty assigns in the current context, which inside FreshContext is the fresh one. That matches the photo handler's old event->Set(fresh, ...). The using lines for Context, and HandleScope in this file, go away.

The behaviour must stay exactly the same. Text still ends at its first NUL and is read as UTF-8. The assignment still runs script setters. Each call still gets its own context, and it is released on every path. A test should check that an RFID id containing a zero byte arrives truncated, that consecutive callbacks see separate globals, and that a throwing callback does not leak anything into the next one.